Every database test opens its Firebird connection by hand: it registers a named Qt connection, copies user, password and role from the environment settings, opens it, then closes and removes it at the end. The smoke test even hardcodes the driver and a literal role name instead of using the configured role. I want all tests to share one way of opening and cleaning up a test connection.

Today the smoke test calls QSqlDatabase::addDatabase with the literal "QIBASE" and the fixed name "smoke". It copies user and password from DbSettings::fromEnvironment(), but passes "ISC_DPB_SQL_ROLE_NAME=RoleName" instead of the configured role. It wraps the query in an inner block so that no handle is still alive when it calls removeDatabase. The schema, row-set and model tests each repeat the same steps with small differences, such as UUID names or a missing role. A per-file fix would keep that drift, so I am moving it into one RAII helper, Connections::Scoped. It takes a name prefix, a path and the settings, and exposes isOpen(), error() and db(). The schema test's Connection class can then become a thin subclass of it.

In the smoke test this shrinks to a single Scoped object and an assertion that carries the helper's error text. Declaration order now does what the inner block did. The QSqlQuery is built after c, so it is destroyed first and the connection is no longer in use when Scoped removes it. The other tests pass bare prefixes like "schema" where they used UUID suffixes before, so the helper probably makes each name unique. That is worth checking. The test should still pin the UTF-8 round trip of 'ação €' and fail with the server's message when the open fails.